Newer parameters, among them the articulation switch and the consonants amount, break two things in the state-chunk tests and in old-state loading. The layout test counts stored records up to a fixed 50 and so goes stale when a parameter is added. Loading a body-version-1 state leaves these new parameters at whatever the instance held before. An old project should sound as it did when it was saved, with the classic vocoder bank, articulation off and consonants at zero, whatever was set before loading.

The layout test walks the stored parameter records and checks that each one opens with its id, from 1 through a literal 50. Once parameters such as articulate and consonants are stored, that bound is wrong. I tie the loop to kNumStoredParameters so the test follows the real count. It still marks id 33, the sample, as the 7-word empty record. I should confirm that constant means the number of stored ids and not the number of host parameters.

The old-version test already pins down that ids missing from a version-1 body keep their current values, which it shows with mix at 0.25. That rule is wrong for parameters that did not exist when such a body was written. Keeping their current value would make an old state sound different depending on what the instance held before. The load path probably needs a step that resets any parameter newer than the body version before it reads the records. This is different from leaving all missing ids alone, because the mix case must still hold. Nothing prevents a later parameter being added the same way, so it makes sense to reset by version in one place rather than reset each parameter by hand.

In the test I set articulate to 1 and consonants to 0.6 before loading. Afterwards I expect both stored values to read exactly 0 through parameters().value, and I expect the engine's vocoder to report articulate() as false. The engine check makes sure the reset reaches the sound and not only the stored value. The existing checks on focus, mix, the learn map and the program name stay as they are.